Two failures in the command-line tool give users bad or no feedback. When the simulated controller is pointed at a scenario path that cannot be read, such as a FIFO with no writer, the tool hangs forever instead of reporting it. When a capture ends because its output file could not be written, the message blames the stream or the fetch instead of the file. Both cases should fail promptly with a message that names the real cause.

In ResolveDevice I set simOptions.scenarioFile and call StartSimulator straight away. The simulator then reads the scenario itself. If that path is a FIFO, the read blocks and the session never returns. I want to read the file with ReadWholeFile before the simulator starts, and if that fails, return the same "cannot start" prefix with a "scenario" note added. I skip empty paths and paths starting with ':' because those are probably embedded resources or the default. I still need to look at ReadWholeFile and confirm it fails on a FIFO rather than blocking there as well. If it blocks, the check gains nothing. A test should point the scenario at an unreadable or missing path and expect a prompt error that starts with that prefix.

In RunCapture, the `why` chain never looks at captureFileFailed_. That flag already selects kExitOutput, but the text still blames the magic, a fetch reply, the header or a cut-off fetch. I am putting the file failure first, so the message matches the exit code. The other checks keep their order. A test should simulate a failed capture write, for example a full disk, and check both the exit code and the "could not be written" text. A recorder test should also cover a short write, where retrying the rest either completes the data or surfaces the system's error.